Building auto-match objects from a query result is slow on large result sets. For every row, each column read looks the column up by name again. Each visibility check goes through the visibility object even when the user may see the whole record. The current local time, with its time zone lookup, is read again for each counterpart that has no stored match. The contact text re-reads values the row has already supplied. Building should get cheaper per row while the objects come out the same, and a missing column must still raise the query's error.

Today every `ReadX` helper but `ReadPhoto` calls `m_query.field(Column(column))`, so each value costs a search by name. `ReadPhoto` even checks `hasColumn` first so that a missing column raises, then hands the name to `LoadBitmapFromQueryField`. The `GetVisible*` accessors call `IsFieldVisible(Column(column))` for each column, which builds a `QString` and asks `m_visibility` every time. Every row of a statement has the same columns, so the position of a name only needs to be found once. Visibility depends on the row's base info, not on the column, whenever the user sees everything.

The names passed in are string literals, so I can key a small cache on the pointer itself and skip hashing the text. A `std::array` of 256 slots with linear probing is enough. I fill it at most half full so probes stay short, and past that point I fall back to a lookup each time. If the same literal ever has two addresses, it only takes two slots, which is harmless. On a miss, a negative `fieldIndex` means the column is absent. In that case I still call `field` by name, so the query raises its own error as before. `ReadPhoto` then passes the index, which probably needs an index overload of the picture routine. `SetObjectBaseInfo` records `m_visibility->SeesAll()` once per row. A new `const char*` overload of `IsFieldVisible` short-circuits on that flag; the `QString` overload stays for other callers. Two more things change as well. `FoundTime` reads the clock lazily, once per builder. `GetContactText` takes the name and e-mail the caller has already read, so its callers must change, and `SeesAll` has to exist on the visibility class.

Tests should pin down several things. A missing column still raises, both on first read and for photos. Values match name-based reads across many rows. A user who does not see everything still gets hidden columns as 0, empty text, false or no picture. Unmatched counterparts in one statement share one found time. The contact text keeps its CR LF CR LF joining with the empty parts left out.